The TAR, ZIP and RAR handlers each carry their own copy of the same libarchive plumbing. They open the archive, fill a listing entry from a libarchive entry, decide what counts as a regular file, walk the stream for listing and extraction, and pull the data of a single member. The copies have already drifted in small ways, and each fix has to be made several times. I want that shared behaviour to live in one place next to the libarchive reader and writer, so that every format lists, extracts and reports errors the same way. TAR must keep stopping at a damaged member.

Right now the TAR code carries its own `isRegularFile` and a `memberOf` that copies name, size, packed size, mtime, mode and DOS attributes out of the `archive_entry`, then adds uid, gid and "stored". Its `list` and `extract` each open the file through `openArchive` and `FileAccess`, build a `LibReader` for `Format::Tar`, and loop on `next()`. Listing skips non-regular entries and stops with `kStopped` when progress declines. Extraction appends a slash to directory names, notes "not a regular file, skipped" for links and devices, and ends on a fatal result or `kBrokenArchive`. The ZIP `decodeMember` has its own copy of the one-entry read: open, `next`, `readData`, treat a missing entry as `kBrokenArchive`, and note failures other than `kStopped` under the member's name. RAR needs the same front-to-back walk, so a third copy is the likely outcome unless this moves.

I'll put the shared pieces in the libarchive module. One gives the common listing fields of an entry. Another is the regular-file test. A third reads the only member of a cut-out archive. A fourth packs a list of source files through `LibWriter` and announces each file on the meter. The last two are a sequential lister and a sequential extractor. TAR keeps a thin `memberOf` that starts from the common fields and adds its own uid, gid and method. While I'm in `LibReader::failure`, the hand-rolled uppercase-to-lowercase loop becomes `lowerAscii`, so the "crc"/"checksum" match stays case-insensitive.

The formats differ in two ways, and I'd rather pass those in than fork the loop. RAR probably needs to read past an entry's data to describe it (packed size, CRC and the like), so the lister takes a describe callback that gets the reader as well as the entry. That callback has to run for every entry, not just regular ones, before the regular-file check drops directories and links. Otherwise the reader state could go out of step. A non-`kOk` answer from it ends the listing and is reported like a reader error. The second difference is what a damaged member means. A TAR stream cannot be followed past one, so TAR passes true and `kBrokenArchive` ends the run, exactly as it does today. A format that can resync can pass false and carry on.

There are edge cases to keep as they are. A null pathname becomes an empty string. A directory name gains a trailing slash through `asDirectoryName`, which I still need to check matches the old rule of appending '/' only when it is missing or the name is empty. Selection is checked before the non-regular note, so unselected links stay silent. The extractor's total is still the archive size, because the archive is read once. A stop from progress returns `kStopped` without a note.

The zip file loses its now-unused includes, and its private `openDirectory` gives way to a shared indexed-open helper. TAR's `append` moves to the shared existing-archive holder. Any RAR handler should move onto the sequential functions too. The header comment should now describe the shared operations as well.

Tests should pin down a few things. TAR listings must still omit directories, symlinks and hard links. Extraction must still produce slash-terminated directories and skip devices with the note. A truncated TAR member must still end extraction with `kBrokenArchive`. A ZIP member with bad data must be noted under its own name, while a stopped read must not be noted. Cancelling during a listing must still return `kStopped`. A CRC error whose message is in upper case must still map to `kCrcError`.